Every cell of a multi-cell location carries its own copy of its area pointer, its definition pointer and its contact-slot table, even though these are the same for every cell of an entry. Large locations have many cells, so this wastes memory and cache. Cells should stay small, with the entry's values still reachable from any cell.

Today CLocationCell has public fields Area, Definition and ContactSlotTypes. Prepare builds each cell with the parent's area and definition and copies the slot table into it. The parts that cells share with their entry belong in the entry's CParts, next to DefinitionOwner, which already keeps the definition alive. A cell can then reach them through its Parent. That means the fields become accessors: Area(), Definition() and ContactSlotTypes(). Each one reads Entry().Parts, where Entry() is the parent for a cell and the cell itself for an entry.

Prepare resets Parts. It has to carry over Area and DefinitionOwner from the old parts before recomputing the slot types. Every caller that uses `->Definition` or `->Area` has to switch to the call form. That includes CSimulation::ResolveLinks, the CAreaCycle steps and MoveGroup. MixHosts should read the slot table once, before its loop.

One edge case is an entry without Parts. Since the constructor now always fills Own(), that should not happen, but it still needs a look. A test should check that a cell's Definition(), Area() and ContactSlotTypes() match its entry's after Prepare runs, including a second Prepare call.